The settings dialog's "start with Windows" box shows ticked even when the user has switched the program off in the system's list of start-up programs, and ticking it again does not turn it back on there. It should reflect and restore the real start-up state.

Right now LoadValues ticks chk[0] from AutostartEnabled(), which only checks that our Run value exists. Windows also keeps a separate StartupApproved record for the same entry. Its first byte says whether the user disabled the entry, for example through Task Manager. So the box can be ticked while Windows never starts us. OnAccept calls SetAutostart, which rewrites the Run value, but that leaves the disabled flag alone, so pressing OK changes nothing. I'll load the box from a check that needs both the Run value and an approved-or-absent record (StartsWithWindows). On accept with the box ticked, I'll also write an enabled record (ApproveAutostart). I'm leaving AutostartEnabled as it is, since tests and other callers probably rely on its narrower meaning.

For the test: the disabled byte 3 with a timestamp should load unticked, while 2 and 6 with zero padding should load ticked. After OK with the box ticked, the record should read 2 followed by eleven zeros, and the quoted Run command should still be written. The test teardown must delete the approval value so that cases don't leak into each other.